When a page's /Annots entry is an indirect array that other pages share, or that a form field uses as its /Kids, adding an annotation, a form widget or a signature widget to that page appends to the shared array. The new item then appears on every page that shares it, and it can also end up inside the field. Each new item should appear only on the page it was added to. Every page should keep the annotations it already had, and saved files should still pass qpdf and signature checks.

Today three places append to a page's Annots: the annotation creators' AttachToPage, the forms helper AppendToPageAnnots, and the signature's SigAddToPage. Each one looks up Annots on the page dictionary, makes a new direct array if it finds no array, and appends to whatever array comes back. When that array sits behind a reference that other pages or a field's Kids also point to, the append changes all of them. I want one shared helper, PageAnnotsToAppendTo, that hands back an array safe to append to. If other objects still refer to the page's indirect array, it puts a direct copy on the page. If the page is the last holder, or the array is its own, it returns the array as is.

To know who else refers to the array, the helper has to count references across the document. Counting needs the non-recursive ObjectWalker that now lives privately in this xref file, so I am moving it into its own header where the new code can use it too. The counts depend on object numbers, which stop being valid once XrefRenumber gives every object a new number. For that reason renumbering must drop the cached count (PageAnnotsDropCount), and DocFree must release it as well. The helper should only build the count when some page actually has an indirect Annots. A page with a direct or missing Annots should leave document->annotsReferences null.

Tests need to cover several layouts: two and three pages sharing one array, notes added to some pages or to all of them in various orders, and a page that shares its array with a field's Kids. In each case the new note should appear once, on its own page, and the field's Kids should stay unchanged. Each case should be saved with one of the writers in turn, pass qpdf --check, and keep a signature widget on one page only with the signature still verifying.